The GIF benchmark only tells me our total time against ImageMagick. It does not show how long building the palette takes apart from dithering. It says nothing about Pillow's fast octree quantizer, which is the peer users are most likely to compare us with. It gives no way to check that a speed-up left the output unchanged. The test picture also lives only in this benchmark, so other benchmarks use weaker synthetic pages. I want the report to show:

- the palette time;
- a Pillow comparison when Pillow is installed;
- a fingerprint of our output file;
- the targets we are aiming for.

Today the benchmark builds a photo-like 24-bit picture with a local `PhotoLike` function: sky gradient, hills, a soft sun, leaf texture and LCG grain seeded with 2026. It writes the picture as PNG for ImageMagick. It then times our full path, meaning `BitmapToGifPicture` plus writing the file, and separately times `ReduceToIndices` under the label "reduce + dither". The peers are ImageMagick converting the PNG and ImageMagick's PNG read alone, which lets the ratio be given with and without the read.

That picture is the most realistic input we have. The bmp2tif benchmark still uses flat gradient-and-noise pages, which flatter LZW. I am moving the generator into a shared bench header so both benchmarks can use it. bmp2tif calls it with a per-page seed and a shift so its 24 pages differ. Here it is called with width and height only, so the defaults in the shared version must reproduce the old seed. Otherwise earlier byte counts stop being comparable, and I should check that when I write the header.

For timing inside the loop, I measure `MakeWindowsOptimizedPalette` on its own, after the existing reduce timing, and keep the minimum like the other figures. The reduce measurement already runs with a palette in hand, so its label becomes "+ dither": palette time plus that figure is the reduction cost. Reassigning the palette at the end of the iteration is harmless, because the next iteration's reduce uses the same palette anyway. Alongside the size, I print a digest of our GIF from a shared helper. This lets an optimization be checked for byte-identical output without keeping old files around.

For Pillow, I run a small Python script through a shared helper rather than shelling out to a CLI. A process-level timing would include interpreter start-up and PNG decoding, which would unfairly favour us. The script loads the PNG once, then times only `quantize(256, FASTOCTREE)` plus `save`, best of the same run count, using `process_time`. That matches what our side does: reduce, encode and write from a picture already in memory. The Pillow run sits under the same `peer` condition as ImageMagick. If the helper returns a non-positive value, I print that Pillow is unavailable and name the Debian package, instead of printing a meaningless ratio. Whether the helper really reports failure that way when python3 or PIL is missing still needs a look. The script embeds the temp path in a double-quoted Python string. That is fine for an mkdtemp-style directory, but it would break on a path containing quotes.

The report lines gain stated goals: at least 4x against ImageMagick overall and better than 1 against Pillow. A reader can then tell at a glance whether a run is acceptable, rather than remembering the targets. The LZW-only line and the existing ImageMagick lines keep their meaning.

This is a benchmark, not a test, so there is nothing to assert. I should still run it before and after the shared-header move and confirm two things. First, our byte count should not change, and the digest should now pin it down. Second, the build should link the shared bench helpers for both benchmarks, because bmp2tif now includes the same header.